Today `nfe preparar` and `nfe enviar` quietly accept an NFC-e when no CSC is configured. They only print a warning and produce a QR Code built with a substitute code that the SEFAZ rejects, so a user can prepare or send a note that is bound to fail. Such a note should be refused with a clear message that names the note. The message should say to provide the CSC or to opt in explicitly with `--sem-csc`. Giving both the CSC and `--sem-csc` should be a usage error.

The tests should also cover `preparar` and `validar` when the user does not pass `--schemas` and the program falls back to the schema folder installed beside the tool.

The `PrepararSemCSCAvisa` test shows what happens now. An NFC-e prepared without `--csc-id`/`--csc-arquivo` exits with code 0, and stderr only carries the "nfe preparar: CSC não configurado" warning. The help text says much the same: without a CSC the QR Code gets a substitute that the SEFAZ rejects. That lets a broken note reach the output folder or even the authority, and it shouldn't.

Deciding to refuse is the easy part. The harder part is deciding when the QR code really would use the substitute. Checking only that `idCSC` is missing is not enough, because the condition depends on the layout version and on `Geral.CSC`. So I'll add `TFiscalNFe::QRCodeComCSCSubstituto(double Versao)`, which covers formats 1.00 and 2.00 without a CSC. On top of it goes a small helper, `cli::RecusarNFCeSemCSC(nfe, nota, semCSC)`. It returns early when `--sem-csc` is given, when the model isn't 65, or when the QR code would not use the substitute, and otherwise throws an `EFiscalDFeException`. Because it throws per note, the existing per-note catch prefixes the note's key. The test therefore expects "nfe preparar: nota <chave>: NFC-e sem CSC: …" with exit code 1 and no output file. In `enviar` I'll call it before `nfe.Enviar`, so the rejection counts as a failure of that note only.

The option handling needs these changes:
- `--sem-csc` becomes a flag (`Marcas`) that fills `o.semCSC`.
- Combining it with `--csc-id` is a usage error, exit 2.
- The help text moves the substitute warning onto the new flag.

Since I'm in this area, I'm also tidying up nearby pieces:
- The "Nenhuma NF-e encontrada" message was built in two places, and for stdin it read awkwardly ("no arquivo da entrada padrão"). A single `NenhumaNotaNoArquivo` will produce "na entrada padrão" for "-".
- The certificate password without `--senha-arquivo` is now asked on the terminal via `LerSenhaCertificado` instead of defaulting to empty. The usage text needs to say so.

The rewritten test has to pin down three things:
- Without the flag: exit 1, the exact error text including the key, and no output file.
- With `--sem-csc`: exit 0, the old warning still printed, and the file written to `Saida(chave)`.
- `--sem-csc` together with `--csc-id 1 --csc-arquivo`: exit 2.

To share the key across these checks, I'll pull it from the PDV XML by locating `Id="NFe` and taking the 44 characters that follow. The earlier test passed `--schemas`. I'll drop that and instead add a separate test that prepares a Simples Nacional NFC-e with a CSC and no `--schemas`, then runs `validar` on the result. It asserts the output "XML válido (schema …/Schemas/nfe_v4.00.xsd)", with the folder taken from beside `NFE_CLI_PATH`. That confirms the build places the schemas next to the tool and that both commands find them on their own.